The mailbox protocols are handled with raw byte offsets and opcode numbers scattered through the code. The FoE writer is one example: it keeps its own private opcodes, a magic 12 for packet overhead, and offsets 6, 8 and 12. The shared protocol header describes only the mailbox header size and type numbers, so CoE/SDO, SDO information, FoE and SoE layouts end up duplicated wherever they are used, and readers have to count bytes themselves. I want the wire layouts of these protocols defined once in the shared header, in named and documented form, and used from there by both the master and the simulated segment.

Today the shared protocol header's mbx namespace carries the header size, the maximum mailbox size, type numbers and protocol bits. The coe namespace only has the four service numbers and the abort command. Everything else about the layouts lives in the code that parses or builds the frames. The FoE writer shows the cost: it defines its own kWriteRequest, kData, kAck, kError, kBusy and kNotFound, plus kOpcodeAt = 6, kPacketAt = 8 and kPayloadAt = 12. It also subtracts a bare 12 from the mailbox length to get the packet size and passes 6 + length as the mailbox length. Those numbers agree with each other only by coincidence of the reader's arithmetic, and the same offsets probably reappear in the CoE, SDO-info and SoE code and in the simulator that answers them.

I want one convention: every offset counts from the start of the mailbox, meaning from its header. Offsets taken from the end of the header would read more naturally next to a specification table. But mixing the two is exactly what makes the current code fragile, and all the users index into a buffer that starts at the header. So the mailbox header gets kLength, kAddress, kChannel and kTypeAndCounter, plus the type and counter masks and shift. The error reply gets its service and detail positions.

CoE gets the CoE word at 6 with the service shift of 12. It also gets the SDO command, index, sub-index, data word and data positions, the segment data position, the command specifiers of the slave's responses, and the toggle, expedited, size-indicated and last-segment bits. The unused-byte shifts and masks for expedited data and segments go there as well, along with the emergency fields. Two bits need care because they share a value: the toggle bit and the complete-access bit are both 0x10, and the same goes for size-indicated and last-segment at 0x01. They mean different things in different commands, so I name them separately rather than reuse one constant. I also record that a segment without a size field holds 7 data bytes after a 3-byte CoE-word-and-command prefix.

SDO information gets its own namespace. Its opcode has a "more fragments" flag in bit 7, hence the 0x7F mask. List responses are irregular: the first fragment carries the list type at 12, so its indexes start at 14, while later fragments start at the plain data offset 12. The comment has to say so. Object and entry descriptions get their field positions. FoE and SoE get namespaces of their own. In SoE the word at 8 is either the IDN or the fragments-left count, and the header byte packs opcode, the incomplete flag, the error bit and a 3-bit drive number at shift 5.

Because the new namespaces reuse short names such as kData, kError and kOpcode, a file can pull in one namespace with a using directive, as the FoE writer will. The old local constants in that file must go, or they collide. There, kData becomes kDataPacket, since kData now names the payload offset. The overhead is derived as kData minus the header size, which is 6 and matches the old literal. The packet overhead is kData itself, which is 12 and matches the old subtraction.

Tests should pin behaviour, not names. An FoE write whose file ends exactly on a packet boundary still sends a final empty packet. Packets fill mailboxLength minus 12 bytes. SDO and SDO-info exchanges against the simulated segment still decode correctly, including a list response spanning several fragments. A static check that the mbx error service offset and the coe word offset equal the header size would catch a slipped constant.